In the movements dialog's reader mode, every barcode scan should insert a row as soon as its Enter arrives. Codes typed into the barcode field by a serial reader do not get that Enter, so those scans are not taken the way keyboard-wedge scans are. Serial scans should add the row just like keyboard-wedge scans.

switchReaderMode in CMovimentiDialog toggles m_readerMode, syncs the ReaderMode tool button and, when the mode comes on, shows a prompt explaining that each scan inserts a row. The dialog probably acts on the barcode field when Enter is pressed. A keyboard-wedge reader sends Enter itself. A serial reader's code is typed into the focused widget by the serial typing helper, which probably sends no Enter unless the target widget asks for one. In reader mode the code then just sits in the CodBarre field.

I don't want this dialog to synthesize Enter itself or to special-case serial input. Instead I set the SerialReaderTyping::kEnterProperty property on m_codes[CodeField::CodBarre] to m_readerMode every time the mode toggles. The helper can then decide per widget whether to follow the typed code with Enter. Turning the mode off must clear the property so normal editing is not disturbed. The property name and the helper's handling of it still need checking. A test should show that a serial scan adds a row only while reader mode is on.